Private members in the printer, the painter-backed canvas and the card text layout use an m_ prefix. Other code probably uses a different convention, so these classes look out of place. Rename the private members to the project's trailing-underscore style, with no change in behaviour.

The Printer class holds m_printer, m_painter, m_canvas and m_toPdf. PainterCanvas holds m_painter and m_measurer. CardTextLayout holds m_canvas, m_inset and m_penWidth. All of these are private, so a rename touches only the headers and the matching .cpp files. Public names stay as they are: Printing(), PageCanvas(), Inset(), PenWidth() and the rest, so no caller outside these classes has to change. I am choosing a plain rename over any restructuring, because mixing refactors into a naming sweep would make the change harder to review. It should be purely mechanical.

I need to catch every use: constructor init lists, inline accessors in the headers, and the Q_ASSERT in PageCanvas. Continuation lines in multi-line fillRect calls also need re-indenting, since the names get one character shorter. A stale m_ reference would fail to compile, so the build itself confirms the rename is complete. Existing print and layout tests should pass unchanged. No new test is needed beyond confirming the output matches, for example the PDF path.